The register benchmarks report timings even when the work they time has failed. If calcolamillesimi stops partway on the full register, or the register file cannot be written or read back, the loop still runs and the numbers look fine. The only exception is a single write check in BM_leggifiledati. A fast result can then mean "broken", not "quicker". I want every one of these benchmarks to confirm, on every run, that the computation, save or read actually succeeded. When it did not, the benchmark should stop and report a clear reason instead of a timing, in line with the other benchmark suites.

Right now BM_calcolamillesimi and BM_calcolamillesimiAfterOpen pass the result of calcolamillesimi to benchmark::DoNotOptimize and never look at it. BM_salvafiledati does the same with salvafiledati, whose return value is nonzero on failure; that is how BM_leggifiledati's setup already treats it. BM_leggifiledati checks that one setup write with its own SkipWithError call. After that it only keeps the RegisterRead alive, so a read that returns the error side of the variant is timed like a good one. The benchmarks keep the optimiser away from the calls, but they prove nothing about the work.

The other benchmark suites are moving to a shared helper, bench::WorkCheck from workcheck.h. It is built from the state, and its holds(condition, message) returns whether the condition is true. I use it here instead of writing more ad hoc SkipWithError branches, so every suite fails the same way with a readable message. It probably records the message through SkipWithError; I should confirm that when I include it. For BM_leggifiledati this also replaces the existing hand-written write check with the same call.

Each benchmark gets a check object, and each call now has an explicit success condition. calcolamillesimi's result is used directly as the condition. salvafiledati is negated, because it reports failure. For leggifiledati, success means std::holds_alternative<registrocondominio> on the read. BM_calcolamillesimi also checks one untimed computation before the loop. A full register that does not compute at all then returns before any timing, with a message that says so. Inside the loops a failed check breaks out, and benchmark's documentation allows breaking after a skip.

Some edge cases need care. In BM_calcolamillesimiAfterOpen, a failure breaks out after ResumeTiming, so the timer is running, which is fine for a run that is being abandoned. The setup calls to calcolamillesimi in BM_salvafiledati and BM_leggifiledati stay unchecked; only the timed work and the setup write are checked. The checks cost almost nothing next to a full-register computation, a file write or a file read, so the timings should not move. Replacing DoNotOptimize with a branch on the result still uses the value, so the calls cannot be elided.

To verify, I would make salvafiledati fail, for example with a path in a folder that does not exist. Both file benchmarks should then report "the register file could not be written" and no timing. A read of a damaged file should report "the register file could not be read", and a register that does not compute should report its message once. When everything works, all four benchmarks should still produce timings.